Source files have no license header, and their formatting is inconsistent. Some calls and signatures are wrapped at about 100 columns, while others in the same project run longer. Every file should state its GPL-3.0-or-later license in a machine-readable way, and wrapping should follow one consistent, wider line limit. That way licensing is clear and reformatting stops creating noise.

In the renderer source, the `image` function signature is split across two lines. So is the `setRenderHints` call that combines `Antialiasing`, `TextAntialiasing` and `SmoothPixmapTransform`. Both would fit on one line under a wider column limit. Neighbouring files show the same thing: some hand-wrapped calls fit on one line, and some long lines exceed the narrower wrap. The cause is probably a formatter configuration with a narrow column limit that was applied unevenly. I would rather settle the style once, with an SPDX tag and a single limit applied project-wide, than hand-fix individual lines.

For this file the change is purely cosmetic. It adds the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top and joins the two wrapped constructs. Behaviour is untouched: the null-original check, the active-painter check and the per-mark drawing stay as they are. Every other source and test file needs the same header and reflow. No new test is needed. The existing suite only has to build and pass unchanged.